When `quillmark endorse` is given a `--count` or a margin (`--left`, `--top`) that is not a valid number, such as "hello", "-3" or "1-", it quietly treats the count as 1 and the margin as 0 and stamps anyway. It should refuse with status 1 and write no output file.

The endorse command already refuses out-of-range values. A left margin outside -2.00 to 2.00 inch fails with that message, and a count of 75 returns status 1. But text that does not parse as a number probably goes through a lenient conversion that yields 0, or stops at the first bad character. The count then falls back to 1 and the margin to 0, so the user gets a stamped PDF they did not ask for. The fix is probably to parse strictly: the whole string must be consumed. A negative count like "-3" must also be rejected rather than clamped. After that the existing range checks can run. Whether the user-facing message changes too still needs a look.

The test loops over "--count hello", "--count -3", and "--count 2" combined with either "--left hello" or "--top 1-". Each run must exit with status 1. Afterwards the `odd` output path must not exist, which proves nothing was written before validation.